The screenshot-key test for host pictures does not run in a home of its own. The screenshot key saves into the application's Library, so the test can write into or depend on a shared home left by other tests. It should get a private home that is reset afterwards.

Today HostPicturesTest is a bare UIKitTest. The test gives the key a temporary folder of its own. The comment I am adding says the key saves into <Library>, which resolves against whatever application home is currently set. So the test inherits whatever home an earlier test left behind, or none at all. Neighbouring fixtures are moving to the same pattern. GeoStoreTest and GeoEntityTest now set NSSetApplicationHome to their temp directory, and CBOnlineLayerTest holds a MapViewHome. That points to a suite-wide effort to give each test a home of its own.

I give the fixture a TemporaryDirectory member and point the application home at its path in SetUp, after UIKitTest::SetUp. In TearDown I clear the home with an empty string before UIKitTest::TearDown. PlacesTest moves its UIKitTest::TearDown ahead of clearing the home, so queued screen work runs while its own home is still set. I should check whether anything in UIKitTest::TearDown here touches Library after my reset. That would argue for putting the two steps in the same order as PlacesTest. The member directory outlives the TearDown body, so removing it should come after. The existing test should keep passing, and nothing should land in a shared home.